The editor header forward-declares CFrame at global scope, but the GUI library's CFrame is probably in the VSTGUI namespace. Translation units that include both can hit conflicting or ambiguous declarations. The header should name the library's real class while unqualified CFrame keeps working.

Right now the header says `class CFrame;` at file scope. If the real class is `VSTGUI::CFrame`, that introduces a second, unrelated global type. A pointer to it will not convert to the library's frame. Any file that also sees the library header and a using-directive gets an ambiguous name. The fix is to forward-declare `CFrame` inside `namespace VSTGUI` and add a using-declaration. Existing unqualified uses in AEffEditor and its callers then resolve to the library type without edits. I prefer this to two alternatives. Including the full library header here would add heavy compile dependencies. Qualifying every use as `VSTGUI::CFrame` would touch many sites.

The same mistake exists for `COffscreenContext` in another header, and I'm fixing it the same way. Other stray global forward declarations of VSTGUI classes still need a look. While I'm here, I'm expanding the doIdleStuff comment to say that a pass is the idle, the frame's pending window messages and the host's idle. A build test should pin this down: a file that includes both this header and the library's frame header must compile, and a frame pointer must pass between them.